The main worksheet cannot take the payer's age into account. Every tax is worked out on the slabs for people below 60, so a senior citizen or very senior citizen is shown, and prints, too much tax. The window needs a "Date of Birth" entry on the Name row, reachable with Alt+B. It should say which age category the date gives for 2013-14, tax on that category's slabs, and invalidate the printout when the date changes. A date that does not exist must be flagged as it is typed and refused by Calculate with a clear message. Left empty, it means below 60.

Today the main window's tests fix its shape. At start every field shows 0 except the name, which is empty, and the snapshot check relies on that by taking out the name and requiring all the rest to be "0". `changeDisablesPrint` lists exactly which fields turn Print off after a Calculate: the deductions, tax deducted, salary figures, HRA, name and the rest. There is no age input anywhere, so the computation always uses the below-60 slabs. A gross salary of 450000 gives a total tax of 23690, which is wrong for anyone of 60 or more.

I am adding a date-of-birth field on the Name row, in the right-hand column, with the label as its buddy so "Date of &Birth" gives Alt+B. Its text goes into `computeTax`, which works out the age category for the 2013-14 year, and the print guard watches it like the other inputs. For the tab order I put it after Exit, not beside Name. Someone who counts Tabs from Name then still reaches what they always reached, and Shift+Tab from Name wraps back to the date. The field reports what the date means through its tooltip and accessible description. When the text is not a date it reports a reading hint. An empty field says nothing, and is not an error either, because an empty date means below 60.

In this file the existing tests change first. The start-state test now takes out the date as well and expects it empty, so the remaining fields still all read "0". The print-disabling list gains the date in its sorted place. Then comes a keyboard test built on the worked example. Type 450000 and Calculate, and the total is 23690. Alt+B from Gross Salary focuses the date, and typing 15/08/1953 turns Print off. The tooltip reads "Senior citizen for 2013-14: 60 or more during the year", and the accessible description matches it. A new Calculate gives gross tax 20000, rebate u/s 87A 2000, cess 540 and total 18540, with the working "Senior citizen: 10 % of (450000 − 250000) = 20000". Finally, Backtab from Name lands on the date.

The second test covers a date that does not exist, 31/02/1953. The reading hint should read "Not a date: type it as 07/12/1953", and the accessible description should carry that same hint. Calculate is refused with exactly one message: "\"Date of Birth\" is not a date. Please type it as 07/12/1953." Clearing the field removes the hint. That last check matters, because a stale warning on an empty field would mislead screen-reader users.

The finer edge cases belong to the computation tests, not here. Those are leap days, 1 versus 2 April at 60 and at 80, dates after the year, two-digit years, mixed separators and out-of-range parts. Other places need updating too. The accessibility test's tab-order list and field count go from 18 to 19. The tax statement should print one more line under the name for a payer of 60 or more, and a test should check that. I also want to check that the new include of the date-field header is all this test file needs to reach the field's reading hint.